The expected search table for the test catalogue, and the label strings it is built from (the application and document suffixes and the three catalogue owner names), live only inside one test file. Another test needs to compare a search against that same table. Right now it would have to copy the list or keep a diverging version of it. I want a single expected table and a single set of label strings in the shared search test helpers, so every test checks against one source. A future change to the rules or the test tree should then need only one edit.

Today the test file defines five file-scope QString constants: kApp, kDoc, kPellidore, kMoradex and kQuillet. It also defines ExpectedWithTestCatalogue(const SearchTree&), which builds the rows a search of the tree should produce under the test catalogue. The comment above that function states the walk rules the list was written from. Two tests use it, TestCatalogueListsTheExpectedTable and SameTableOverEveryRoad. The shared helper header already holds Row, Rows, SearchTree, ScopedCatalogue and the catalogue readers in namespace search_test, so the expected table fits there too, next to the types it depends on.

I'll move the function, with its comment, into that header as an inline function. The labels become inline const QStrings in search_test, so every file that includes the header shares one definition and the linker sees no duplicates. In the test file I'll drop the local constants and pull the shared ones in with using-declarations. That way any remaining uses of kApp and the others there keep compiling unchanged. The two call sites will name search_test::ExpectedWithTestCatalogue explicitly, and the longer line in SameTableOverEveryRoad gets wrapped. I could instead leave the constants local and pass them in, but then the expected table would depend on each caller spelling the labels the same way. That is exactly the divergence I want to remove.

The rows themselves must not change: the same order, the same labels, and the special cases that build a Row from tree.Outside, tree.InvalidName() and tree.DeepBottom() instead of tree.Path. That keeps the existing tests a pure refactor that should still pass. Any new test that includes the header can call search_test::ExpectedWithTestCatalogue to check a search against the same table. Which other files include this header still needs a look, in case any of them define their own kApp or kDoc that would now clash.